On scaled screens (devicePixelRatio 1.25, 1.5 or 2), controls drawn through the GDI-style device context look blurry or uneven. Fills and lines land on the wrong device pixels, and edges differ from side to side. The fix should draw text at device resolution and map each logical pixel onto whole device pixels, with the same rounding Qt uses for widget areas, so drawing matches the frames Qt paints around controls.

The flat-edge control code already has a private helper in its anonymous namespace. It maps a logical rect through the painter's device transform and rounds each edge with qRound, which matches how Qt rounds a widget's area. The device-context rework needs that same rounding to line its own device-pixel cells up with the frames painted around controls. A second copy would drift from the first. So I am moving the helper into the Draw constants header beside roundPixel, declaring it there, and defining it in the matching source file. In the header I forward-declare QTransform and include QRect. FlatEdge then includes the header and calls Draw::devicePixels.

Rounding each edge on its own, rather than rounding a width, keeps neighbouring rects flush. It also keeps a one-pixel inset of control->rect() inside the outer ring at fractional ratios. A test should cover scale 1.25 and 1.5: each edge rounds to the nearest device pixel, and the inset rect sits strictly inside the outer one.